On a networked client, the joiner's own fighter only follows the player's mouse look locally. Everything else waits for the server's snapshot, so walking, firing and zoom all lag by a round trip, and the player's own shots appear late. The client should predict its own fighter: move it, let it fire and zoom at once under the same rules the server applies, and draw its shots from that prediction. The weapon readiness and shot-launch rules must stay identical to the server's so the prediction does not drift.

Today fireFirearm does three things inline on match.actors[actor]. It checks readiness: now minus lastShotTime must exceed reloadMs, and energy must be at least energyCost. It takes a shot slot. Then it fills the Shot field by field. The position comes from the actor with y lowered by muzzleDrop, and the velocity comes from yaw and pitch in degrees times w.speed. toggleZoom likewise only takes an index into match.actors. A client predicting its own fighter holds that Actor outside the table, and it has no match.shots of its own to write into. So none of this logic can be reached without copying it. Copying is what I want to avoid, because any divergence in the reload test or the muzzle offset makes the prediction disagree with the server.

My plan is to split the pure parts out. firearmReady(const Actor&, float now) carries the exact condition that fireFirearm uses today, with strict greater-than on reload and greater-or-equal on energy. shotFrom(const Actor&) returns a fully built Shot by value. It starts zeroed with active true and owner set to -1, because the caller knows whom it belongs to. fireFirearm then calls both: it assigns the result into the taken slot and sets the owner after that, so the server behaves as before. A new toggleZoom(Actor&) overload holds the health and ZoomWeapon check, and the index version forwards to it. I prefer returning a Shot over writing through a reference so the predictor can keep its own small shot array. Both helpers still read thisLevel.weaponRows, which the client probably has loaded as well. That needs a look.

A test should pin down a few things. firearmReady must be false at exactly reloadMs elapsed and true just past it. It must pass when energy equals the cost. shotFrom must place the shot at the muzzle drop with the expected velocity for a known yaw and pitch, and leave owner at -1. Through fireFirearm, the slot must still end up with the actor's index as owner, and energy must be debited once.